Two storage files each keep a private copy of the same LIKE-pattern escaping, under different names. The same goes for the "empty text becomes NULL" helper. Rollback still builds raw queries by hand. The escaping and NULL conversion should live in one shared place that every query builder uses, so searches escape wildcards the same way everywhere.

Right now the account storage has an anonymous containsPattern and the book storage has likePattern. Both escape backslash first, then % and _, and wrap the text in %. The files also carry nullIfEmpty and formValue, which do the same job. Rollback in this file runs ROLLBACK TO SAVEPOINT, RELEASE SAVEPOINT and plain ROLLBACK through throwaway QSqlQuery objects instead of execDirect. I'll define SqlValue::containsPattern here, next to yearValue, with the escaping order unchanged. Backslash has to go first, otherwise the escapes added for % and _ would get doubled.

The callers in the account and book files need to switch over. SqlValue::nullIfEmpty has to exist for them too, and its declaration still needs checking in the header. The queries keep ESCAPE '\', so the pattern format can't change. A test should search for titles and names containing %, _ and a backslash and check that they match literally and nothing else. It should also check that a rollback inside a group still leaves the data untouched.